When a reply turns up that no request asked for, such as a late echo after the tool has moved on, the error only says "a reply came that no request asked for". It does not say which device sent it, so on a bus with several drivers a user cannot tell where the stray reply came from. The message should name the replying address, for example "a reply from address 1 came that no request asked for". The file-route tests also need to start from a driver state they really have.

The stray-reply error is reported without the address from the reply frame, even though the frame carries it. I want the message to read "a reply from address N came that no request asked for". The text producing it lives in the protocol or transport code, which still needs a look. noWriteAfterALateEcho in TestParamSets already exercises a late echo from the simulator at address 1, so I tighten its expected string to include "from address 1". The rest of that test stays as it is: the unconfirmed/not-written listing, the 450 ms late log line and the "write 0x0010 <- 2000" check.

While checking the file-route tests, fileRoutesPassTheGate rests on a wrong premise. Its comment says the undo file of a restore puts "the driver's 7000" back, outside the map's range. But a factory reset runs earlier in the same simulator session, so 0x0010 holds the default by this point, not 7000. The final write count of 2 probably includes writes left over from before that step rather than the scenario the comment describes.

I would rather set the state up explicitly than adjust the number. I restart the simulator with "--set 0x0010=7000" just before the lower.csv restore, and extend the comment to explain that the factory reset put the default back. With a fresh simulator and a fresh log, the expected write count is 1. The test then pins down that the undo file can write an out-of-range value, that a copy of it elsewhere is treated as a plain file and refused with "outside the map's range", and that no second write reaches the driver.